Checking a very large catalogue with JSON output uses memory in proportion to the whole catalogue's problems. Every problem of every item is collected up front, and every JSON line is built before any of them is written. The JSON output should come out line by line as it is produced, holding only one item's problems at a time. The exit status must still report whether any error appeared, whether it came from the reader or from any item. The per-item warning lines of the text mode should also no longer depend on the items being asked for in ascending order.

Today the ProblemsOutput constructor calls ItemChecker::checkCatalogue with errors included. It keeps the whole problem list plus a parallel m_itemOf list, and counts errors into m_errors. warningLines walks a cursor, m_next, forward through that list, so it is non-const and only works when items are asked for in increasing order. jsonLines then builds one QByteArray per problem and returns them all, and checkFile loops over that list to call out.rawLine. For a big catalogue that means every problem is in memory, and then every formatted line is as well.

The checker already has what I need in pieces, so I'll split checkCatalogue's loop. tallyOf gathers the catalogue's facts for duplicate detection and notes. itemProblems appends one record's errors, warnings and duplicate warnings. checkCatalogue keeps its signature and becomes a thin wrapper over the two, so its other callers probably stay unaffected, though that is worth a look. ProblemsOutput then stores only the tally and the reader's problems, converted with ItemChecker::readerProblem. It holds an ItemChecker member and computes each item's problems on demand. That makes warningLines const and order-independent: it calls itemProblems with withErrors false and filters to warnings and information as before. catalogueLines just prints m_tally.notes(), which replaces the old filter on UnknownKey and TimestampFormat kinds among the unattached problems. I still need to confirm that notes() yields exactly those two kinds, otherwise the note lines change.

For JSON I'd rather not return an iterator or a paged list. A callback taking a QByteArrayView is the simplest sink, and checkFile can hand each line straight to out.rawLine. The "file"/"item" prefix is the same for every line, so I build it once. I also reuse a single text buffer with truncate(0) rather than allocating per line. That only works if the callback consumes or copies the view before the next write. checkFile passes it to rawLine immediately, and the test helper copies it with toByteArray.

The order of the output has to stay the same as checkCatalogue's: reader problems first, then the tally's notes, then each item in turn. A reader problem may carry an item index. It is used only when it lies within 0 to count() minus one, otherwise it is null, as before. The old code's first branch, m_itemOf[i] >= 0, can't apply to reader problems anyway. Notes get a null item.

hasErrors goes away, because computing it would mean a second full pass over all the items. Instead writeJson returns whether any written problem had Error severity, and the error can come from anywhere in the stream. checkFile uses that return value for its ExitReported decision. The text mode doesn't need it, since its errors come from validation's own lines there. The header gets comments on tallyOf and itemProblems explaining the piece-at-a-time use.

Tests should pin down a few things. warningLines must give the same answers in any order, including repeated calls for the same item. writeJson's return has to be true for a reader fault alone, for an error only in the first item, and for one only in the last item. It has to be false with only warnings and false with no items. The existing JSON-content tests keep working through a small helper that collects lines from the callback, so the line text and order are still checked.